At high zoom the picture view asks for and waits on tiles it isn't going to show. Painting blocks until the requested area is rendered, even parts scrolled out of sight. The view should only request what is on screen. A paint should draw whatever tiles are already ready, leave the rest blank, and repaint as workers report areas ready. When a new source is set, such as after toggling gray, the visible area should be prepared at once so it shows up promptly.

The view's paint path at the moment probably asks the tiled source for the whole picture or the full paint box and blocks until it is ready. At "300%" the picture is 903 by 789, several tiles each way, inside a scroll area that shows only part of it. So the UI pays for tiles nobody sees. What I want is for PictureView to work out the part of the picture that is on screen. That means its visiblePicture in picture coordinates, kept inside the source's size. It should queue only that area, paint what is ready, and rely on the readiness object's areaReady signal to trigger repaints.

I'm choosing non-blocking paint plus signal-driven repaint over prefetching the whole picture in the background. The point is that off-screen tiles are never requested at all, and a test can check that directly: after the visible area becomes ready, isReady on the full rect must still be false. Edge cases include a scroll offset, where the test sets the horizontal bar to 300, and the view margin, since grabbed widget pixels sit at visible translated by geometry::kViewMargin. There is also the case of a source swap. setSource should reconnect to the new source's readiness, and a prepareVisible call should synchronously ready the visible area so a freshly toggled gray view doesn't flash blank.

The test should cover several things. It checks that visiblePicture is non-empty and inside the picture. It repaints, then waits on areaReady in short slices until the visible area is ready, and checks that at least one report arrived. It confirms that off-screen areas stay unprepared. It compares the grabbed on-screen pixels with paintBox output from the whole-picture reference. Finally, after toggleGray, it calls setSource and prepareVisible and expects the visible area to be ready immediately.